Right now any local user can take over the control socket and keep everyone else's codes out. They can open many idle connections, which are only dropped after the request time-out, or they can send codes as fast as they like. We want a limit on each uid. A uid that holds too many connections at once should be told so straight away and have the extra connection closed. A uid that sends codes faster than an allowed rate should get an error reply and no delivery. Other users must still get through. The tests should cover both limits.

Today the server only puts a global cap on how many clients it holds. It also drops a client that sends no request before ControlRequestTimeout runs out. The existing test ASilentClientDoesNotHoldUpOthers opens five silent connections and then expects that a code from the same process still gets delivered. It also expects the first silent connection to be closed once the time-out passes. That stops a single stalled client from blocking the others. It does nothing to stop one uid from filling the slots or from flooding the handler with codes.

The per-uid rules are MaxControlConnectionsPerUid connections at a time and ControlCodesPerSecond codes per uid. The codes are metered through a token bucket whose burst equals the rate. The burst has to be whole seconds' worth, so the test can count exactly. A reply is needed in both cases: "ERROR too many control connections" when the connection limit is hit, and "ERROR too many control codes" when the rate is hit. This way the sender gets a Rejected result with that detail, instead of something that looks like a timeout. The server has to take a Clock for rate limiting. Using the steady clock directly would make the rate test slow and flaky, whereas a FakeClock that stands still lets me admit exactly the burst. After that, advancing the clock by 200 ms at ten per second should add exactly two tokens.

The silent-client test has to change. Only the first MaxControlConnectionsPerUid of the five silent connections are kept. Every connection after that should get the refusal message right away, so I read it from each of them. The two held connections are closed after the time-out. Only then does my code go through, because it comes from the same uid and would otherwise be refused too. So the order of the test matters: first read the closes, then send.

The new test OneUidsCodesAreRateLimited sends the burst of 130s and asserts that each one is delivered. It then checks that the next code is rejected with the detail "too many control codes", and that the recorder saw exactly burst codes. Next it advances the clock by 200 ms and expects two 131s to be delivered and a third to be rejected. The constructor now needs the clock argument, so every other ControlServer construction in the project needs a look too.